Message boxes that mention a file name can misrender it. QMessageBox guesses at rich text, so a file named like "<h1>BIG</h1>.shp" shows up as a big heading instead of its literal name. A message's text should always appear exactly as written.

QtPlatform::messageBox builds a QMessageBox from the request's icon, title, text and buttons. It never sets a text format, so Qt keeps its default, Qt::AutoText. AutoText treats anything that looks like HTML as markup, and file names come from the user, so they can look like HTML. The fix belongs where the box is built: set Qt::PlainText right after construction. Escaping each caller's text would also work, but every caller would have to remember to do it, and our messages never want markup anyway.

To test this I need the actual box, but the platform runs it modally. If exec(QDialog &) is a virtual hook the test can override, I can read textFormat() and return Ok without showing anything. That hook probably needs a look. A test subclass also means QtPlatform can no longer be final. The test passes text containing "<h1>" and checks that the format is Qt::PlainText.